Several source files define file-local helpers with generic names, and this one has a case-mapping helper called `Upper`. When such files end up compiled together, the identical names can clash and break the build. Each helper needs a distinct name, with behaviour unchanged.

In this file, `Upper` is a one-character helper in an anonymous namespace inside `plat`. It maps 'a' through 'z' to upper case and returns any other character unchanged. `Parse` uses it to build `wanted.name` from a key that is not a "#" id. `Matches` uses it to compare a table's `ResourceKey` name against that name without regard to case, because a hand-written test table may not hold upper case. The anonymous namespace keeps the helper out of the linker's view. It does not help if sources are merged into one translation unit, or if another `Upper` becomes visible in `plat`; that is probably what the other generically named helpers being renamed alongside it are guarding against.

I rename it to `UpperChar` rather than adding another namespace layer. I also avoid switching to `std::toupper`, which depends on the locale and takes an int, so it could treat non-ASCII bytes differently. The body stays exactly as it is, and both call sites, in `Parse` and `Matches`, must follow the new name. No other callers need to change, since the helper is file-local. Tests for name lookup should keep passing unchanged: mixed-case names should still match upper-case table entries, and "#123" should still resolve as an id. The real check is that a build compiling these files together succeeds.